The recognizer tests cover font sizes and a few other basics, but several processing paths are never exercised. There is no test for the script-chosen language (101), for processing when the page orientation is not known in advance, for layout-only runs, for runs without page analysis, for a blank page, or for a page wider than Tesseract's coordinates allow. Each path is easy to break without anyone noticing. I want tests that pin these behaviours down. Separately, a bad orientation is rejected with an error named as if the image were at fault, and the error's name should fit both cases.

Right now, the recognizer's orientation check raises `EngineError::InvalidImage` when `degrees % 90 != 0 || degrees >= 360`. The image geometry and resolution check raises the same code. The orientation is not an image property, so the name misleads anyone reading the code or handling the error. I'll rename the enumerator to `InvalidArgument`, keep the value 1101, and describe it as a malformed image view or orientation. Both raise sites switch over. Because the numeric code stays the same, callers that compare codes see no difference. I still need to search the project for any other use of the old name.

The larger part of the work is tests. Most cases need the same request: the given languages, both page analysis and text recognition switched on, and orientation detection requested. I'll add a `ReadRequest` helper that builds it, and each test changes only what it needs. Several tests check that particular words were read, so I'll add a `HasAll` helper. It reports the first missing word through `ADD_FAILURE` so the failure message names the word, and it returns false so the test's own expectation fails as well.

For language 101, the script found by a separate `AnalyzePage` call is meant to choose the model. The test runs the analysis on the grey view of the English page, with language detection restricted to a fixed allowed set. It then passes that analysis and the orientation found into a request for language 101. It expects orientation 0 and the English word list. A second test leaves `knownOrientation` unset on the page rotated by 180. That checks that `ProcessPage` finds both orientation and script by itself and reports 180 as the original orientation.

The layout-only case turns off text recognition on the table page. The test asserts that lines come back, that every word has no elements, and that every word box has positive width and height. Turning off page analysis on the font-sizes page should give exactly one text zone holding four lines, including the words "Large" and "twelve". The blank 600 by 400 white page is an edge case that is easy to get wrong. Analysis should still report a result with orientation 0, and processing should return content with no zones and orientation 0, not an error or an empty optional.

The overlong page is the trickiest case. I'll build a single-channel page 32768 pixels wide and paste the English text at an x offset of 20000. That places the ink well beyond what Tesseract's coordinates can reach directly. Per the test's own comment, such a page is read at half size. What matters to callers is that word boxes come back in the page's own pixels. For every word, the test checks that ink exists near the box, that the box starts at or after the offset, and that its left and bottom edges sit within a tolerance of the ink. I'll allow 8 pixels, since a two-pixel rounding error on the halved page doubles when scaled back, and a little slack on top of that keeps the test from being fragile. A mistake in scaling back would put boxes around half of 20000 or onto blank paper, and this test would catch it.

These tests depend on helpers such as `WordsOf`, `LinesOf`, `WordText`, `kEnglishWords`, `kTextZone` and `test::InkWithin`, and on the table, english and english_180 page images. I need to confirm they all exist. The file also needs `<algorithm>` for `std::find` and `std::copy_n`, and `<cstdlib>` for `std::abs`, so I'll check its includes.